Folding the writer's changes into a new published base costs time in proportion to the whole store, not to what changed since the last fold. Every fold copies all postings, term-frequency lists, lengths, offsets and the external-id map, so a large index pays that cost even when only a few documents arrived. Insertion is also slowed because each new term is recorded twice, once in the full index and once in the delta. Folding should instead cost roughly what the delta costs, and inserts should only touch the small delta. Readers must keep seeing consistent snapshots throughout.

Today `fold` builds a fresh `Base` by copying the `CoreIndex` members wholesale: `valid`, `deleted`, `doc_offsets`, `doc_lengths`, both postings maps, both tf maps, the metadata indexes and `ext_to_int`. The writer keeps the full postings and tf maps on `CoreIndex` and mirrors every insertion into `delta` as well. Each fold therefore walks the entire index, and each insert does four map lookups per term where two would do.

My plan is to keep the inverted index in two generations on the writer. One is a shared, immutable `core.base` from the last fold. The other is the mutable `delta`. The full postings and tf members leave `CoreIndex`, and the insert path writes only to the delta. A fold then extends the base with the delta. For postings, `append_blocks` attaches the delta's blocks after the base's, and blocks the delta does not reach stay shared with older bases. If nothing else holds a delta bitmap (`use_count() == 1`), its containers are taken over rather than copied, since the writer throws the delta away after a fold. Tf lists are chunked, so `make_mut(...).append` shares every full chunk when an older base still holds the list. A term new to the base adopts the delta's list pointer directly.

Copying the base and then extending it still costs at least as much as the map of terms. So I want the common case to extend the writer's base in place. That is only allowed when no reader can reach it. `base_exclusive` first marks the published snapshot stale, then issues a seq_cst fence, then checks three things: `current` still points to the writer's base, the snapshot's `use_count()` is 2, and the base's `use_count()` is 2. On the reader side, `load_published` rechecks `stale` after loading `current`, with a matching fence. With this pairing, either the reader sees the mark and goes to wait on the index lock, which the writer holds, or the writer sees the reader's extra reference and falls back to copying. The fallback copy shares blocks and chunks, and its result becomes the new `core.base`. The first staleness check and the load now use seq_cst instead of acquire so that they order correctly against the fences.

The external-id map needs care. It must keep exactly the live ids. For base ids in `d.deleted`, I erase the hash entry only if it still maps to that id, because the external id may have been re-added since. The loop stops at the first id at or above `base_doc_count`, which relies on the deleted ids coming in ascending order. Delta ids are added only if they are still in `valid`. Offsets and lengths are appended from the base's current size. For lengths I clamp the start to the writer's own length, in case the writer's vector is shorter. The meta indexes, presence maps and versions are still copied as before. After extending the term maps, I call `b.terms_changed()` so the base can update whatever it derives from its terms. `fold` has to take a non-const `CoreIndex&` because taking over the delta's bitmaps mutates them.

Beyond this file, `CoreIndex` loses its four maps and gains `base`, and `insert_in_mem_inner` simplifies to one postings map and one tf map. Deletion and whatever else read those maps probably need a look too. Tests that inspected `c.body_postings` or `c.body_tf` must now read base and delta together.

Tests should check several things. A term's ids and counts across base plus delta must match what a single index would hold, both before and after repeated folds. A fold run while a reader pins the snapshot must leave that reader's view unchanged, because it must take the copying path. An id that is deleted and then re-added must keep its `ext_to_int` entry. A randomized sequence of inserts, deletes and folds, checked against a reference model, would catch sharing mistakes.